The recognizer never records anything. The old channel comment states it plainly: recording stays off until the utterance manager is wired in, so the recording files stay closed and carry no URI. Save-Waveform requests therefore produce no audio. The recognition details record is described as something written at completion, but no record manager is available to take it. We want the engine to own the utterance and record managers for its whole life, so channels can record the input audio and the audio sent to the service, and hand finished details records on. Operators need both for auditing and troubleshooting.

Today the engine holds its configuration, the engine thread (an Ombra::SoftEventProcessor), the WebSocketClient and the registry of channels. It already exposes UtteranceSettings and RdrSettings, but nothing acts on them. The channel keeps its own ChannelWave structs that never open, and RecognitionDetails has no way to turn itself into a file. The cause is simple: the engine never builds the two managers, so a channel has nothing to ask for wave files or to give a finished record to.

I'll give the engine m_UttManager and m_RdrManager, created and destroyed on the engine thread with Create/Destroy pairs. This follows the existing CreateWebSocketClient/DestroyWebSocketClient pattern instead of building them in the constructor, because their settings come from configuration that is loaded before start-up. The Create functions take the manager's own Settings type and return bool, so a failure can stop start-up the same way a client failure probably does. I'll expose them through GetUttManager and GetRdrManager as plain pointers. I'll document them as valid on the engine thread from start-up to shut-down and null before and after, so any caller outside that window has to check. Destroy has to run during ProcessShutdown, or Cleanup on a failed start, after the channels are closed. I still need to check that order in the .cpp.

Other files change too. The channel drops ChannelWave for UtteranceManager::WaveFile and gains OpenWaves, WriteWave and SaveDetails. RecognitionDetails gains Compose, Save and GetTimestampStr. Tests should cover these cases:
- Both managers are non-null after start-up and null after shut-down.
- A failed Create aborts start-up without leaking the other manager.
- A RECOGNIZE with Save-Waveform produces a file and a URI.
- Compose emits valid JSON even with invalid UTF-8.